The temporary-file cleanup that runs on fatal external signals does not build on platforms such as macOS or the BSDs. Those systems lack some Linux-specific signals, like the stack-fault and power-failure signals, and some have no real-time signal range. The code should build and behave correctly on any POSIX system, cleaning up on whichever of these signals exist there.

Right now kCleanedSignals is a fixed array of external signals. It includes SIGSTKFLT, SIGIO and SIGPWR, which are not universal: SIGSTKFLT and SIGPWR are Linux-only, and SIGIO is not guaranteed everywhere. installHandlers also loops from SIGRTMIN to SIGRTMAX, and that range is not defined on every platform. On macOS SIGSTKFLT, SIGPWR and the real-time range each stop compilation. The signals in the list are all macros, so the simplest portable fix is to wrap each optional one in its own #ifdef, and to guard the real-time loop with #ifdef SIGRTMIN.

I'd rather do this than keep per-OS lists, because feature tests pick up whatever each platform actually offers. Each guarded entry ends with a comma and the list ends with a trailing comma, so the array is still well-formed whichever entries drop out. The core signals from SIGINT through SIGPROF stay unguarded, since I treat them as present everywhere POSIX. A test should check that each signal still in the list triggers removeTemporaryFiles and is raised again, and it should also be built on a non-Linux platform.